The Verifica window shows what the current system guarantees, but it says nothing about the odds of winning each prize per draw or about the cost of playing the system. It also cannot show, for a chosen number of winners among the played numbers, how the columns are spread over the results they make. Players want these figures next to the guarantee so they can judge a system before they play it.

Today Verifica lays out its header, statement, guarantee table and OTTIMIZZA controls in one vertical layout at 1000×700. It calls CalcolaGaranzia without asking it to count the Jolly, so the table cannot give odds per draw. I am putting a second column on the right: the current vertical layout sits inside a horizontal one beside a new widget from CreaColonnaQuote, and the window widens to 1340. Adding to the existing stack instead would crowd a fixed-height window. I am also passing true to CalcolaGaranzia so the table counts the Jolly, and MostraTabella will call MostraQuote, which keeps the odds in step with every recalculation.

The coverage table is driven by a spin box for the number of winners and a button, and CalcolaCopertura is public and returns false when stopped, like Calcola. A system with no table has to leave the column empty without crashing. The test uses the 9-number, three-column wheel: it checks the odds line for 6, the cost "3 x 1,00 €", the title "6 VINCENTI … 84 CASI" with its percentages, and a recalculation for 3 winners. For that the widgets need the object names Quote, TabellaCopertura, TitoloCopertura, VincentiCopertura and CalcolaCopertura.